In the Save As dialog, a name that cannot be turned into a path record only produces "could not save" with the raw name and a bare error number. This should read like the other file error messages. The check for "file already exists" should also judge a name the same way the rest of the shell reads paths.

Today OnFileNameOK builds its refusal by joining IDS_COULD_NOT_SAVE, the name, IDS_BECAUSE, IDS_ERR_CODE and the number from PTzGetLastError. The document's open path gets the same treatment and is moving to the shared FileErrorMessage in error_text.h, so I call that here with IDS_COULD_NOT_SAVE, the name and the code. The dialog then says the same thing, with the same wording and display of the name and code, as opening and saving elsewhere. The overwrite prompt itself stays as it is: name plus IDS_ALREADY_EXISTS, Yes/No, under IDS_SAVE_AS_CAPTION.

The existence test asks QFileInfo::exists, which follows links, or isSymLink, which catches a dangling link. Both go through Qt's own encoding of the name. The document's writability check is moving to SystemBytesFromText, so the dialog could disagree with the save about which file is meant. This probably matters most for names whose bytes do not survive Qt's conversion. I switch to PathEntryExists on TextFromQtPath(name). Whether PathEntryExists still counts a dangling link as present needs a look. A test should pin down three cases: a dangling link still triggers the overwrite question, a missing name returns true without a prompt, and a bad name shows the shared message and returns false.